When a stray ".part" file already sits under the temporary name of the next interval's datafile, the writer refuses to write that interval. It logs an error saying it is skipping, and the interval's rain data is lost. Such a leftover has an unknown origin and must not be touched. The interval should still be kept, though: put aside in "repeated/" with a warning, the same way an interval whose final name is already taken is kept.

Today, if the temporary ".part" name of the datafile is already present, writeNextDatafile returns false and logs "error : temporary datafile … exists already -> skipping". The interval's records never land anywhere. The final-name case already has a fallback: a taken final name sends the interval into "repeated/" under the usual name plus a pass number, with a "exists already -> kept as" warning. I want publish to treat both taken names alike. If the final path exists, or its ".part" does, the interval goes aside. A reader of the usual names then never picks it up, and the ".part" stays untouched. It may belong to a write still going on elsewhere, so deleting or overwriting it is the wrong answer.

For the message I keep the datafile's path (without ".part") as the name, as the taken-final message does. I only prefix "temporary" when it is the temporary name that is taken. The pass number then continues the counting in "repeated/". In the test, the earlier repeat got ".1", so this one should come out as the next name with ".2". I still need to check how the pass number is chosen, so that it holds when both names are taken.

The test should pin down several things. The write now succeeds, and the ".part" still reads "partial". lastDatafile is "3sec/repeated/" plus the next name and ".2". The log holds only the warning line. paired() still holds two records, as before. The comment above the test should also say that a taken temporary name is handled like a repeated local second.